When a player's connection drops mid-game, their seat, score and rack are lost, and they have no way back in. The host should hold a dropped player's seat for a while, show the others that the player is away, and let the player reconnect into that same seat.

This header holds the wire names in namespace cmd, as "CMD_..." strings. The client-to-host group has logininfo, kickhim, justwatch and myword. The host-to-client group ends with winner, tiegame and impossible. Nothing today lets a client claim an earlier seat or lets the host say a seat is only held. I need rejoin for the client's claim of slot plus key. For the host I need rejoinkey to hand out a key, rejoinrefused and rejoined to answer a claim, and playeraway to flag a seat as away or back. Each name goes with its direction, so the other parts of the protocol can use them in the same way they use the existing names.

The builders and parsers probably belong in a separate rejoin messages file, not the existing player and game ones, since they form their own exchange. The message tests should check the exact wire forms, such as "CMD_rejoin+7+key" and "CMD_playeraway+3+1". They should also check that a key is refused unless it is exactly 64 lower-case hexadecimal digits, that seat and slot values out of range are refused, and that the away flag must be 0 or 1. A socket test should check that a used key replayed later gets rejoinrefused and falls back to a plain log-in.